Pressing F9 in the block window right after start-up, before any file has been chosen, should play default.hex from the working directory straight away, without opening a file dialog. The key test for this window does not cover that case yet, and the F5 comment sits above the F7 step. Start-up playback is easy to break.

The key test in tst_MainClassCommands currently walks through a few steps. A plain Key_A does nothing. F7 opens the dialog, whose answer becomes the worker path C:/configs/chosen.hex. Held F5 then sends default.hex of the working directory to the forms. Nothing pins what F9 does when no file has been chosen, and that is the case I care about. The comment describing F5 also sits above the F7 block, so it misleads the reader.

I'll put an F9 press and release right after the Key_A check, before F7 runs, so the worker path has never been set. The test should then check two things. Exactly one signal fires, and it lands on the third spy. workerPath equals QDir::currentPath() plus "/default.hex". No dialog is opened, which the existing check that fileNames.asks has size 1 after F7 already covers, since F9 runs before it. After the F9 check I clear spies.fileIc so that signal does not leak into later checks. I still need to confirm how spies.counts relates to fileIc, because the later expectations must stay as they are. Finally, the F7 step gets its own comment, and the F5 comment moves down to the F5 press.